When an export group is booked in the database, its registry file is only in the OS cache. After a power cut the booking can survive while the file is lost or truncated, so the file that was recorded as produced no longer exists. The booked file must be at least as durable as its booking.

Right now `RegistryOutput` writes to a temporary file, `close()` flushes and closes it, and later `publish()` renames it to the final name. In `GroupRunner::runGroup`, the insert is executed and the transaction is committed, but nothing forces the temp file's data to disk first. The commit reaches stable storage and the file data may not, and that ordering is the problem. I'll add a `sync()` step on the output that runs after the insert and before `tr.commit()`, for `out` and for `out2` if there is one. It throws `ExportError`, so the existing catch rolls the booking back.

The real work goes in a `util` helper next to `write_file_whole`. It opens the path read-only and fsyncs it, then does the same for its parent directory with `O_DIRECTORY`, so the temp file's directory entry also lasts. Both opens use `O_CLOEXEC`. Any failure returns the usual Russian "Не удалось записать файл" text. I use plain POSIX calls because QFile's flush doesn't reach the disk. The rename in `publish()` stays after the commit as before, and a failed rename already leaves the temp file for the next run.

A test should cover two cases. When the path is missing, `sync()` throws and nothing is booked. On the normal path the sequence is unchanged.